Loading a level currently creates an OpenGL texture for every terrain tile while the level is being cut up. On a large level most tiles are never in view, so this spends GPU memory and load time on textures nobody sees. It also requires a current GL context at load time. Tiles should instead get their colour texture only when they are first drawn. Until then they should keep their colour data. The drawn result should look exactly as it does today, including clamped edges and linear filtering.

Right now Level::cutTiles copies each tile's 16 by 16 RGBA block out of the TGA pixels into a stack buffer, `colour`. Inside the loop it calls glGenTextures and glTexImage2D with linear filtering and clamp-to-edge wrapping, then passes the resulting GLuint to the TerrainTile constructor. drawGround then binds the public `texture` member. Every tile therefore pays for a texture up front, even though most of a large level is never visible. The tile already follows a lazy pattern for normals, which are computed on first request, and the texture can work the same way.

I'll have the constructor take the colour pointer and copy the block into a mutable vector, then add a private const texture() accessor that builds the GL texture on first use with the same parameters. drawGround calls texture() instead of reading the member. The `colour` buffer is refilled row by row for every tile and the constructor copies it, so reusing it across tiles is fine. The memset is not needed, because every row is overwritten before each tile is built. The texture upload code moves out of cutTiles completely.

There is one edge case. If no context is current, glGenTextures may leave the name at zero. In that case I must keep the colour data and retry at the next draw. Only once texture_ is nonzero do I free the vector with a swap. When colour_ is empty and the texture name is still zero, the accessor returns zero rather than uploading garbage. A test should check that loading a level creates no textures, that a tile gets a texture on its first draw and the same name on later draws, and that edge texels still clamp.